Byte-count texts built from ICU data use spaces inconsistently. In German, for example, one count gets a no-break space ("1\u00A0Byte") while another gets a plain space ("0 Byte"). Every such text should come out with ordinary spaces, so callers alone decide where a line must not break.

Right now fromIcu copies the ICU UnicodeString buffer straight into a QString, so whatever spacing ICU's locale data uses ends up in our output. That data is not consistent. Some plural forms carry U+00A0 and others a plain space, and some locales may probably use U+202F (narrow no-break space) as well. The result is that wrapping and string comparisons change depending on the number being shown. I think the cleanest place to fix this is inside fromIcu, because every byte-count text passes through it. Patching each caller, or only the German strings, would miss other paths and other locales.

I'll replace both U+00A0 and U+202F with a plain space after the copy, and add a comment explaining why. This has a side effect. Any no-break space that ICU puts inside a number, such as a group separator in some locales, also becomes a plain space, and I accept that. Callers that relied on ICU's no-break spaces still need a check. A test should check that German "0 Byte" and "1 Byte" both contain no U+00A0 and no U+202F.